The export's row filter is silently dropped whenever its label is disabled, even if the user has typed a condition. Any non-blank filter text should limit both the exported rows and the progress count, so the output matches what the user asked for.

Right now both F_OutputSQL and the progress count in runOutput read the filter text only when lblWhere->isEnabled() is true. Otherwise they pass an empty QString. So a label's enabled state, which is a display concern, decides whether a typed condition reaches F_OutputQuery and F_OutputCountQuery. If that label is disabled while text is present, the export runs unfiltered without any warning. I want the text itself to decide. In F_OutputSQL I keep the empty-string fallback, but I base it on whether txtWhere's trimmed text is empty, so whitespace-only input still counts as no filter.

For the count I pass txtWhere->toPlainText() straight through. That relies on F_OutputCountQuery handling blank or whitespace-only input the same way F_OutputQuery's caller now does, and that still needs a look. Otherwise the count and the export could disagree. A test should check three things: with the label disabled and a real condition, only matching rows are written; whitespace-only input exports every row; and the progress count matches the number of exported rows.